When a damaged results database is moved aside to start a fresh file, its SQLite side files (-wal, -shm, -journal) stay behind under the original name. They should move with the damaged file, so the new database is not mixed with stale journal data and the set-aside copy stays complete.

When `ResultHistory::startNewFile` runs on a store whose status is `Damaged`, it renames the main file to a `results-damaged-…` name and returns that path, then opens a fresh, writable store at the original path. Only the main file is moved. Any `-wal`, `-shm` or `-journal` file next to it keeps the old name. SQLite may then treat those as belonging to the new database and replay or reject them, and the damaged copy loses its journal content. I'll rename each existing side file to the aside path plus the same suffix, and skip any suffix that has no file. I'm renaming rather than deleting because the aside file exists to preserve evidence.

For the test, I'll write distinct content into each side file before opening the history. After the move, the aside path plus each suffix must hold exactly that content, and the original path plus each suffix must no longer hold it. SQLite may create fresh side files there, so the check is inequality and not absence. The existing checks stay: the main file's bytes, the name prefix, and that the store is writable again.